After signing out while a category's URLs are listed, the URL list is emptied. After signing back in, choosing that same category and opening the URL screen shows nothing, because the screen still treats that category as already listed. Emptying the list should make the screen forget which category it was showing.

The URL view tracks the category it last filled the list for in UrlViewCatNo. Probably the code that opens the URL screen compares this against the chosen category and skips refilling when they match. Signing out empties lstUrlView but leaves UrlViewCatNo alone. When the user signs back in and picks the same category, the screen therefore believes its list is current and stays empty. I could reset UrlViewCatNo in the sign-out path. But any code that clears the list would create the same mismatch, so I connect to the list model's modelReset signal instead and set UrlViewCatNo to 0 there, meaning no category. I still need to check that clear() on the list widget emits modelReset, and that 0 is never a real category number. Filling the list through the normal path probably sets UrlViewCatNo after clearing, so the reset should not undo a fresh fill, but the order of those steps needs a look.

The test lists News with its three URLs and signs out, answering Yes to the prompt. It checks that the list is empty, then signs in again. It selects News with signals blocked, opens the URL screen, and expects the three URLs to be listed again.